Commissioning several receivers means running the CLI once per port and reading each output by hand. The CLI should run a verb on many ports at once, for example apply a profile, and write a summary report per receiver. That report needs to say how many keys apply set, found already matching, or failed to take.

Today ProfileVerbs::apply only prints one line per key and returns 0 when every key matches. A caller that wants per-receiver numbers for a fleet summary has no access to them, short of parsing the text. The port verbs are gaining a PortReport that PortVerbs::run fills with the receiver's identity and hands to the verb through the context. So in this header I forward-declare that struct and give apply an optional PortReport* that defaults to nullptr. Existing callers keep compiling, and the single-port path is unchanged. A forward declaration is enough because only a pointer crosses the interface, and the header does not need to pull in PortVerbs.h.

In the implementation I count against a local throwaway report when none is given, which keeps the counting unconditional. Keys that are "not sent" count nowhere. Unreadable sent keys count as set. A test should apply a profile with a mix of set, unchanged and failing keys and check the three counters.